Windows opened by the native (SDL) backend show only the generic default icon, even when the program registers a window class that names an icon. The program's built-in pictures should give these windows their proper icon, so the running program looks like itself on the desktop.

Today CreateNativeHub takes only a CodePage and builds SdlWindows from the event queue and the page alone. WindowTable keeps one WindowProc per class name. Nothing carries the program's built-in pictures to the window layer, and RegisterWindowClass drops any icon name, so OnWindowCreated has nothing to set on the native window. The fix is to hand the pictures in at construction time. CreateNativeHub gains a BuiltInPictures parameter and passes it to SdlWindows, which forwards it to WindowTable. I resolve the icon once, when the class is registered, and keep a pointer to the picture. Looking the name up again for every window would repeat the search each time.

There are edge cases. An empty name, or a name with no matching picture, leaves the icon null and skips the icon step. If the surface cannot be created, the icon step gives up quietly, and window creation goes on.

Other things have to change too. Callers of CreateNativeHub, HeadlessWindows and the headless options need the new argument, and the other users of RegisterWindowClass need a look.

A test should pin down two things: a named icon resolves to the right picture through ClassOf, and a class with an unknown name gets no icon.